Several GUI test suites each copy the same fixture boilerplate. Each one builds a window folder, loads the camera table, opens the skin, creates the main monitor dialog and tears it all down. Duplicating this is error-prone and drifts. The wanted outcome is one shared fixture that these suites reuse. A suite that needs different settings, such as the tools dialog test with the background image enabled, should be able to adjust them without copying the setup.

Today the website-window test fixture defines its own SetUp. It creates a window folder with one "Door" entry, calls engine.loadCameraTable(), opens the AttachedSkin and constructs a CMonitorDlg with MonitorOptions{false}. Its TearDown resets the dialog before engine.shutdown(), and a static opens() helper wraps modalDialogOpenedBy. The tools-dialog fixture repeats almost exactly the same code. It differs only in snapshotting the settings, setting backgroundImageEnabled = 1 and calling changeSettings before it opens the skin. Both therefore need the same base, plus one hook for a suite to tweak settings.

I'm moving all of this into a shared MainWindowTest in the support folder, and the website test becomes a plain alias of it. The tools test derives from it and overrides a virtual adjust(SettingsValues&). That runs inside the base SetUp after the camera table loads and before the skin opens, which is the same order as today. A template parameter or a constructor argument would also work, but the override is the simplest option. The base must keep the member order of folder, engine, skin and main so that construction and destruction order are unchanged. It must also still reset main before engine.shutdown(). The existing tests should pass unchanged.